The framework demo window shows pictures, a list, buttons and an edit control, but it has no message box demo. Add one so message boxes can be tried from the demo. When a box closes, the demo log should report which button set it used and which code it returned.

Today the DemoWindow struct holds the host plus DemoList, DemoButtons and DemoEdit, along with the hwnd. openDemoWindow builds the pieces with createDemoButtons and createDemoEdit. The DemoLog callback documents only two kinds of report: ("caption", id, bit) and ("control", id, kind). Nothing opens a message box, so that part of the framework can't be exercised here.

I'm following the existing per-feature pattern. I add a header, a DemoMessageBox member on DemoWindow, and a createDemoMessageBox call next to the other create calls. Unlike buttons and edit, it takes the log, because the useful signal is what the box returned, not a click routed through the host's onClick. I'm extending the DemoLog comment with the new ("msgbox", button set, code) shape so callers know to expect it. I still need to check that the log lambda copied into the message box demo doesn't outlive the window. A test should confirm that each button set logs its own value and that the close code is passed through.